When a free shape is drawn out or reset, its control points sit on the outline of its frame: two per side, starting at the top-left corner, with corner points in the frame's corners. The resulting curve is a squarish blob rather than a clean oval, and the corner handles sit on the frame's corners. The shape should instead start with its points on the ellipse inscribed in its frame, clockwise from the upper left, with the curve passing smoothly through them. Any point count should be spread evenly, so the default shape looks like a proper oval.

Today `PointsSurRectangle` normalises the rectangle and sets q = n / 4. For each i below q it places one point on each side: along the top from the left, down the right side, back along the bottom and up the left side, all relative to the centre. With eight points that gives the four corners and the four side middles. The Bézier arms come from the neighbouring points, so the corner points get 45° arms. The curve bulges towards the corners instead of reading as an oval. There is also a quiet flaw: only 4 × (n / 4) slots are written, so a count that is not a multiple of four leaves the last points at their default value.

I will replace it with a point generator on the inscribed ellipse and use it in both places that build a shape, `InitDp` and the creation branch of `CalculeMotif`. Point i gets the angle (8i/n − 3)·π/4. With y pointing down, that runs clockwise on the page from the upper-left diagonal. Each coordinate is left + round(w·(1 + cos a)/2), and likewise for top, h and sin a. Rounding with `lround` keeps the result symmetric, and the loop covers all n points, which removes the unfilled-tail problem. For eight points, indices 1, 3, 5 and 7 land exactly on the ends of the axes. For a count that is not a multiple of eight they generally do not, and I should keep that in mind. I keep the curve construction as it is, since arms that follow neighbouring points already run along the ellipse.

The change needs `<numbers>` and `<cmath>` available, which I should check. Anything that assumed point 0 is the frame's top-left corner needs a look, including the handle drag in the editor test, which should now grab point 0 off the corner.

The tests should pin down the eight points of an 800 × 400 frame, with ±283 and ±141 at the diagonals and the axis ends exact. Side-middle arms should stay at (±100, 0) and (0, ±100), and point 0's arms should now be (±85, ∓51). Snapped and clamped creation should place point 3 at the right middle and point 7 at the left middle of the resulting frame. Dragging point 0 inside the frame should also still leave `Rect` unchanged.